The results grid turns stored thousandths values (each chamber's volume change and the header's mean relative volume change) into doubles with hand-written long-double casts and a division by 1000, written out separately at each spot. This should go through one shared records-level conversion, so every place that reads these scaled fields gives exactly the same result and the grid code is easier to read.

Right now FillResultsGrid does the same conversion twice by hand. It takes header.volumeChangeThousandths[chamber] and header.MeanRelativeVolumeChange, widens each to long double, divides by 1000.0L, and narrows back to double. The per-chamber value is then stored in record.StoredVolumeChange and formatted with formatGeneral. The mean is only formatted. Repeating this cast chain at each call site invites drift. One site could forget the long-double step or divide by 1000.0 in double, and then the two values would round differently from the same stored integer. I am moving the conversion into a scaling helper, records::scaling::thousandths, in records/WordScaling.h. That puts it beside the record definitions, where other readers of these fields can probably use it too, and is better than a local lambda in this file.

The helper has to keep the exact current arithmetic, including the long-double intermediate, so stored and displayed values stay bit-identical. The header must be included here. The ratio computation just below still has its own long-double math and I leave it alone. A test should check thousandths on values such as 0, a negative value, and ones that do not divide evenly. It should assert that each result equals the old long-double expression exactly, and that the formatted grid text is unchanged.